On the start screen, the button handled by Command3 opens the first-edition report only when editionMode is 0. In the second edition (editionMode 1), clicking it just beeps and nothing opens. The second edition should open its material totals form from this button, so those users can get to that report.

Right now FrmStart::Command3_Click beeps and then checks gStartup.editionMode. When it is 0, it shows FrmNIPP1 owned by the start form. Any other value does nothing after the beep. The comment already says the second edition's material totals belong here, so the missing branch is the whole problem. I'll add an explicit else-if for editionMode == 1 that shows the material totals form, FrmNI, through the same forms::showOwned call with this as owner. That keeps ownership and modality the same as the first edition. A bare else would also catch unexpected mode values, so I keep the explicit check and any other mode still only beeps.

This needs the include for the material totals header. That form probably has to exist with an instance() accessor, which I still need to confirm. A test should check that mode 0 opens FrmNIPP1, mode 1 opens FrmNI owned by the start form, and any other mode opens nothing.